In the instrument editor, a long instrument name or a long model description does not fit its field, and today the field may show the end of the text rather than its start. The visible part can be misleading, and there is no way to read the full text without clicking in and scrolling. The name and the read-only model fields should show the start of the text. Hovering over a field should show the whole text, including a name the user has just typed.

Today FormShow and edInstrumentTypeChange fill edApplication, edInstrumentName, edDFM, edSFM, edTypeName, edTypeDesc and edLayout with plain setText calls. Nothing sets the cursor position. Nothing sets a tooltip either, so whatever part of an overlong text is visible is all the user can read. I want one small helper in the editor that sets the text, moves the cursor to position 0 so the field shows the start, and sets the tooltip. It should go through the existing PlainToolTip helper so that markup-like text such as "Bench <2>" is not read as rich text. For empty text I clear the tooltip instead of showing an empty one. I route every fill in those two functions through the helper rather than patching only the name and description, because the other model fields can overflow in the same way.

The name is editable, so a hint set once at load time goes stale as soon as the user types. edInstrumentNameChange therefore also refreshes the tooltip from the current text, again empty when the text is empty, before comparing the name with stored_name. The test should build a model description and a name that are wider than their fields, and check that against fontMetrics so the case is really cut. After the details panel is revealed, it should check each field's text, a cursor position of 0, and a tooltip equal to the full text. Finally it should type a name containing angle brackets and expect the PlainToolTip form of it.